Some source lines in the thread example and its tests run past the project's column limit, and their layout and include order differ from what the formatter produces. This makes a formatting check or reformat noisy. The wanted outcome is code that already matches the configured formatter, with unchanged behaviour.

In this example, CloseCache is a one-line function whose printf goes past the column limit. The printf in CloseConnection is also too long. Each prints a thread id and a thread_local value, and that must stay exactly as it is. I am only breaking the lines where clang-format would: CloseCache gets a proper function body, and the t_connection argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The format strings, the arguments and their order stay the same, so the output cannot change.

The related test files get the same treatment. A long EXPECT_THAT is rewrapped, a single-statement for loop gets its body on its own line, and a vector initializer is reflowed. The viewer test's includes are reordered, with the gtest include moved up among the angle-bracket headers. The g_ globals in one test become s_, which probably follows a naming convention for file-scope statics. Running the formatter in check mode should now come back clean, and the existing tests should pass as before.